When the command-line tool runs a script on its default port, SIM, nothing in the output says that the drive answering is only a simulation. A technician could take those results for a real drive's. The output should say plainly that the drive is simulated before anything else it prints.

Today `btnSwitchClick` opens the chosen port, sets the modem lines and flips the switch caption, but it writes no notice. A batch run on the default SIM port therefore begins with the script's own ECHO text, and the test expects the output to start with "开始\n第二\n". I want the notice written when SIM is opened, in the shared core just after `SetModemLines`, as a line made of `kSimDriveNotice` plus "。". Printing it only in the CLI front end would leave the terminal pane unmarked. Writing it in the core gives both the CLI and the window pane the same line. The window also marks the title, the ImageOn tooltip and the status field through `SimulatedDriveOpen`.

In this test I keep the same slice: everything up to the end of "第二\n", which is 7 bytes in UTF-8. The expected text now starts with "模拟驱动器（SIM），不是真实硬盘。\n". The test should still find the "2>" prompt, and `err` should still be empty, because the notice goes to standard output and not to the error stream. Real ports must not get this line; other tests probably cover that.